The window tests have grown past what their names promise. They check internal state fields, scroll-bar ranges and labels that have nothing to do with the behaviour under test. The dip-scale test runs a linear scale through every refusal, then calls SetUp to start over for a custom scale. Much of that repeats what the core edit tests already cover, and any unrelated change breaks several window tests at once. I want each window test to pin its own behaviour, to run one unbroken user path through the dialog, and to leave the rules of scale reading to the core tests.

The window test for the dip-scale dialog currently does two runs. First it drives a linear scale through its refusals: a non-number, a minimum of 95, and then " 10.5 ", which it expects to halve to even as a MINDIP of 10, with AwaitDepthLine set and the label "Linear Dip Scale". Then it calls SetUp in the middle of the test, opens another bitmap and drives a custom scale. It expects a refusal at 120, and at 95 it expects NCUST 10, AwaitCustomClick, and the prompt for Dip = 0. Restarting the fixture inside a test is a sign that two tests were merged into one. The reading and rounding rules it checks belong to the core, and the core's DefineDipScale test is named for reading whole degrees and refusing what cannot be a scale, so it probably covers them already.

I want a single path through the dialog instead. I pick option 2 and see the maximum box show 80. I type a minimum of 7 and switch to option 4, the custom scale. The maximum box changes to 90 while the 7 I typed stays. I enter 120 and get exactly one error, and the scale is still undefined. DipScaleMode is still 0, which pins that the dialog's choice only counts once OK accepts it. Then I enter 95 and the dialog closes. I expect NCUST 9 (with a minimum of 7 and a maximum of 95 I expect the steps to come out at 9), the label "Custom Dip Scale", Option2(0) enabled, and the prompt asking for a click on Dip = 7. That last check also shows that the typed minimum carries through to the prompt, which the old run starting from 0 could not show.

With the caption and the prompt now checked through the window, the core test no longer needs its dipScaleCaption(4) and dipScalePrompt(0) checks; it keeps the case for -10. The custom refusal of more than 10 steps should also be pinned at the core level. The refused-edit core test should throw on DefineDipScale{4, 0, 120} and on a FinishDip past kMaxDips. It should compare a whole snapshot of the work before and after, not a hand-picked list of fields, so that a refused edit provably changes nothing.

The other window tests get trimmed the same way. The fresh-run test stops asserting the 25 scroll maximum and SkipNextPlot, which are layout and plotting details that the later picture-open assertions reach anyway. The opening test drops IMAGEWIDTH, the Label100 check, the mnuopenprj check after bad files, the mnuopen check after opening, and the check that the scale form stays hidden after bad files. It keeps the error texts, the file filter, FILE, and the tools that come on. The mode-switch test drops WorkMode and CurrentQuality, and the grid test drops the check-box enabled check. I need to make sure each dropped assertion is either incidental to the test's name or covered somewhere else before I let it go.

In the test helpers, sibling suites such as the history and session tests each define their own tadpole and key-press helpers and click their radio groups through clickIndicator. These probably belong in the shared mouse-window fixture, so that each suite only names the radio group it uses. Changes there need a look alongside this file.

What the window tests must still pin is the user-visible contract. That covers the dialog's box values as options change, the one error for an oversized custom scale, the choice taking effect only with OK, and the resulting caption, prompt and enabled tools. Everything about how degrees are parsed stays with the core edit tests.